The score submission window misbehaves in three related ways. A second click on Process Results while the first submission is still waiting for the server, for example on a slow or unreachable address, sends the score again on the same connection. Closing the window during that wait thanks the user and then pops up "The server you specified cannot be found!" anyway. And after a silent reset, the automatic reconnection to the fallback port is dropped at once, so its reply never arrives. Each submission should go out once, a close should end it quietly, and the reconnection should stay open for its reply.

Today processResults closes the socket, starts the idle timer, points the socket at the entered host and port, and then waits: waitForConnection, a first send, m_view.letEventsRun(), and a second send of "data". While it waits, events are processed, so a second click on cmdProcessScore runs processResults again from inside the first call. That nested call reuses m_socket and sends the message a second time. Likewise close() and controlsDestroyed() can run in the middle of the wait. They close the socket and show the thank-you, but the outer call then sees sent as false and shows the "server not found" box on top of it.

I'll guard the wait with a m_submitting flag that a nested call checks and returns on. A qScopeGuard clears the flag on every exit path, which matters because the function has several early returns. Disabling the button would not be enough, since a click can already be queued before the button is disabled. close() and controlsDestroyed() set m_cancelled when a submission is in progress. After the wait, processResults returns quietly if m_cancelled is set. m_cancelled is reset when a new submission starts, so an old close does not silence the next one.

The reconnection bug sits in socketError. It calls m_socket.connectToServer() from inside the socket's own error signal. When that handler returns, the socket finishes handling the error and closes the connection that was just started. I'll defer the connect with a queued QMetaObject::invokeMethod so it runs from the event loop after the error handling is done. A deferred connect can go stale, though, so it is gated on m_reconnectDue. A new submission, close(), the idle timeout in idleTick and controlsDestroyed all clear that flag, so a pending reconnect cannot reopen a socket the user has already moved past. The header needs the three new members.

The tests need a server that sends a greeting on a connection where the client sends nothing, and that counts disconnections. They also need a port whose connections never complete, so the client is stuck waiting. With those, the tests should check three things. The greeting from the reconnection reaches the Text3 field, the client socket stays connected, and the fallback server sees one connection and no disconnection. A second click during a stalled wait sends nothing. Closing during the wait shows no error.